Switching on NDI in the settings does nothing today. No NDI source appears on the network, and neither the received programme's frames nor its sound reach it. The app should publish the programme as an NDI source when NDI is on, both at launch from the stored setting and when the user flips the switch. Video should go out without the video delay. When the NDI runtime cannot be found, the switch should fall back to off and the log should say why.

Right now startNdiOutput and stopNdiOutput are empty inline stubs. The audio callback on receiver_ hands each block only to audio_, and it carries a comment saying NDI takes the block "once it is present". videoPath carries a similar placeholder. So ndiEnabled is only a stored flag. Every call to setNdiEnabled calls start or stop, even when the value has not changed.

I'm giving the model an NDIOutput member. It is taken from ports_.ndi when that is provided, and otherwise built over the process's runtime, so tests can inject one whose runtime loader always fails. Both on and off paths go through a single applyNDISettings. In setNdiEnabled I call it only when the value actually changes, so setting the same value twice does not restart the sender.

At the end of construction I call applyNDISettings if the stored value is on. The audio lambda captures ndi_ strongly next to audio, because the reader thread can outlive the model, and a weak self lookup there would drop sound. The lambda sends the block as 2 channels at 48000. The video path sends each frame to ndi_ before the sink and before the delay queue.

A test should pin down that a stored "on" with no runtime ends up with ndiEnabled false, the preference rewritten to false, and a log line about libndi.so.6 not being found. The statistics tick can also publish a receiver count into ndiStatus, and the CLI should echo status changes.